The enlargement header offers two overloads of EnlargeRows. One takes a whole bitmap. The other takes a width, a height, a row callback and a separate "finished" callback. The shrink side has its own streaming entry with a similar loose bundle of arguments. Each caller has to carry the size, the row reader and the finish call separately. The enlargement internals also branch on which kind of source they got. I want one streaming enlarge entry that takes a single row-source object. It should keep the same rows, progress, pump calls and out-of-resources behaviour, so that decoders and held pictures plug in the same way.

Today EnlargeRows has two forms. One reads a TBitmap. The other takes SW, SH, a TBgrRowSource callable and a std::function finished. Inside, TSourceRows keeps either a bitmap pointer or a row-callback pointer. It converts pf24bit, pfDevice and pf8bit scanlines itself and tracks next_ to skip rows the enlargement does not need. A TSource struct carries all of this into Enlarge, and the Literal path branches on from.whole. ShrinkRows repeats the same pattern with its `averaged` callback. I am folding these into one TRowSource interface from a new RowSource.h. It gives Width(), Height(), Row(r) and Finish(), and possibly Held() so the Literal path can skip copying a picture that is already whole. The single EnlargeRows then takes TRowSource&, and the bitmap overload goes.

Making the source an object is better than keeping the callable plus a finish callback. Size, reading and finishing belong together, and the format conversion and row skipping probably move into the source itself, with something like TPictureRows for held bitmaps. Edge cases I must keep: reads past the last row or column still give white. Only two source rows are held at a time. Finish runs once the needed rows are read, after the last row goes to the sink. ShrinkBitmap, ShrinkRows and Average switch over to the new interface. Callers of the removed overloads still need a look. The test should use a TRowSource that checks rows are asked for strictly top to bottom and that Finish runs exactly once.